The form keeps plain pointers to its focused, hovered, capturing, clicked and last-pressed controls, and to the control its canvas is prepared for. They are only cleared if the dying control can still find its form, so they can dangle. A mouse enter or leave handler that frees the form also leaves the form running on freed memory. These pointers should read null as soon as a control starts being destroyed, and mouse handling should stop cleanly when the form goes away.

Today TCustomForm holds raw TControl and TWinControl pointers in m_activeControl, m_hover, m_capture, m_clicked, m_lastPress and m_canvasControl. The only cleanup is ~TControl calling Form()->ControlDestroying(this), which calls ControlHidden and clears m_canvasControl. That depends on the parent chain still reaching the form while the destructor runs. Anything that runs while a parent is being torn down, such as a child's destructor, can still read a pointer to a half-destroyed control. I'd rather make each field a TComponentRef, which reads null from the moment destruction begins. ~TControl then calls Destroying() first, and ControlDestroying goes away. ControlHidden stays for hiding and for releasing focus, capture and text input. I keep its side effects, StopTextInput and CaptureMouse(false), and fold the three plain clears into a loop. The catch is that a ref to a dying control already reads null, so Within(control, ref.Get()) would miss it. A Covers helper also compares the address through ref.Names(control).

The second hole is UpdateHover. MouseLeave or MouseEnter can free the form itself. I'll track the form's own life there, return early, and have FrameMouse, ClientMouse and the MouseLeave event check it afterwards. In ClientMouse, formAlive has to be created before UpdateHover. A test should pin down that a ref reads null from inside a child's destructor while the parent's destructor runs, and still reads null after the delete.